Every cached page render is held as a fully decoded image, so memory grows with each page kept even when it is far from the one on screen. Cached pages not being shown should take far less memory, and they must still come back at the same size and pixel density when shown again.

Right now loadPreview() reads the worker's PNG bytes with readPng(), deletes the file, decodes it, applies the backing ratio, and returns only the QImage. The compressed bytes are thrown away, so the cache can keep a page only as raw pixels, width × height × 4 bytes. The deflated file is a small part of that. If the cache holds on to those bytes, a page that is out of view can drop its decoded image and be decoded again before it is shown. I'll add a loadPage() that returns the image together with the bytes it came from. loadPreview() then becomes a thin wrapper over it, so its callers and loadReply() keep working unchanged. I'll also add an unpack() that decodes kept bytes and sets the device pixel ratio. It returns nothing for a null decode or a ratio that is not above zero.

Other parts need to follow. RenderDecoder needs off-thread loadPage and unpack entry points. RenderedPage needs to store the png, its pixel size and its ratio. The fake worker should save deflated PNGs like the real one does. Otherwise tests would store files nearly as large as the pixels. Tests should check that unpack() gives back the same deviceIndependentSize as the first load, and that bad bytes or a zero ratio give nothing.